A first start that is killed part-way, and then has its retry killed too, can leave the program folder unable to start properly. Any two interrupted first starts, followed by a normal start, should still end with a working database, its one matching key, a login for the built-in user, and nothing half-done.

The header comment describes the first start. It builds the database from data/schema.sql under a temporary name, stores the key enciphered in the ini file, then gives the database its name. It says that whatever a half-finished first start left is removed and the first start is made again. The weak point is the removal. If the retry deletes the leftover under the temporary name and is then stopped itself, the next start may no longer recognise an unfinished first start. It could then see only a stored key with no database, which the comment says is left for the login to report.

So the leftover must be replaced only by a complete new database, never deleted first. However often a first start is stopped, the next one still sees it as one. The comment needs to state this rule, and the first-start code probably needs a look to make sure it keeps to it. The test should stop the program at each pair of first-start steps, including "file-written" and "database-placed". It should then check that the folder ends with a database, the one key that opens it, a built-in user login, and no .new, .making or journal files left behind.